The write-fault test helper still has a path where a failed body write is "ignored": the record counts as written and the dialogue goes on. That never happens, because every kind of failure on a body's write (full device, access denied, unusable output) ends the program. The expected-outcome logic should state this directly, with no predicate and no branch suggesting otherwise.

In expected_after_write_fault, the outcome hinges on raises(f.kind), which returns true for anything but WriteFailure::none. Its own comment says every failure of a body's write ends the program. When the fault hits a line end, the result is raised only if raises(f.kind) holds and a body follows, either w.body or a later writes[j].body. When the fault hits the body, the raises branch gives exit 1, a possible closing "\r\n" when w.line_was_open and the fault is not persistent, and raised true. Otherwise it falls into an "ignored" branch that appends `after` unless the fault is persistent. The fault table probably has no none entry, so that branch is probably dead, and it reads as though some failure could be swallowed. It also keeps a helper that holds no information.

I plan to drop raises entirely instead of leaving it as an always-true guard. The line-end case becomes body_follows deciding both the exit code and raised. The body case becomes a single return, with the comment folded in so it still names the three failure classes. I should check that no WRITE_FAULTS entry uses WriteFailure::none, since write_report_head may still handle it, and that nothing else calls raises. The tests should confirm that every parameterised fault hitting a body ends with exit 1 and raised true, and that a line-end fault raises exactly when a body write comes later.